Committing memory for a piece smaller than a large page always fills in every small page at once where the system can. A thread's first chunk, which a small document may only partly use, pays for pages it never touches. Callers need to choose whether small pages are filled at once or as they are touched.

Today CommitPages takes only a pointer and a size. On the POSIX side, a piece of kLargePage or more gets large-page advice, and anything smaller goes through FillInAtOnce. In the node pool, TakeChunk commits through CommitUpTo, so a thread's very first chunk has all its small pages filled in even when a small document uses only part of it. I want the caller to choose. I'll add a Filling argument to CommitPages, and the node pool will pass kOnTouch for a thread's first chunk and kAtOnce afterwards, tracked with a thread_local flag. Repeated chunks do get filled, so per-page faults on them would cost more.

The Windows version in this file must match the new signature. VirtualAlloc with MEM_COMMIT already fills pages in as they are first touched, so here the argument is ignored, and a comment should say so. AllocatePages' reserve-then-commit path passes kOnTouch, which matches what actually happens on this system. The header comment needs rewriting too, because it currently promises "filled in at once where the system can." A test should check that CommitPages still returns zeroed, writable memory for both values. It should also check that a failed commit still yields nullptr from AllocatePages.